On Windows, any of COM1 to COM6 that the system does not list is greyed out and never tried. Some ports exist only as symbolic links, such as wine's dosdevices or some converters' drivers, and these open fine but can't be used. Any COM1–COM6 that opens should be offered, and a converter plugged in later should still register as a change.

NoticedPorts::Ports takes MachinePorts and clears every device name that present_ does not list. PortMap then treats the empty device as absent, so the port is greyed and never opened. That is wrong where a port is only a symbolic link. Under wine, or with some converter drivers, COM5 opens fine even though the serial-driver listing doesn't report it. I could keep the bare name for unlisted ports. But then a converter appearing at COM5 would leave the map unchanged, and the window would not probe again.

Instead I name an unlisted port by its device path, prefixing "\\.\". It still opens through CreateFileW, and when the system starts listing it the name changes to plain "COM5". That reads as a change, so the window re-probes. The header comment and the test file's comment need matching wording. The notice test should expect "\\.\COM5" before the arrival, "COM5" after it, and "\\.\COM6" for a port that stays unlisted. Callers that treat an empty device as missing probably need a look.